Trashing an item and reserving a spot in the home Trash each pick a free name in their own way. When moving an item to the Trash, a name already held in files/ by an entry with no information file is only found after a .trashinfo for it has been written, so that file exists briefly and is then deleted. Both paths should pick names by the same rules: skip any name taken in files/ or info/ before writing anything, claim the information file exclusively, and report the same errors. That way the two cannot drift apart again.

Two routines pick a free name in a Trash folder. `moveToTrash` walks candidates from 1 to `kMaxNameTries`. For each one it creates the .trashinfo with O_CREAT|O_EXCL and writes the text. Only then does it try `renameNoReplace` into files/. If files/ already holds that name, the rename fails with EEXIST, the info file is unlinked and the next name is tried. `reserveInHomeTrash` does nearly the same walk but first runs `lstat` on the target in files/ and skips a taken name before it creates any info file. The two have drifted apart. On a name held by an orphaned entry in files/, the move path writes and then deletes an information file that points at the wrong entry.

I want one routine that both callers use. It takes the trash root, the base name, the info text and a starting index. For each candidate it checks files/ with lstat, then claims the info file exclusively and writes it. It returns the target and info paths as a `Reservation`, or nothing with the error set. The error strings stay the ones both copies already use: the errno text for a failed create, "cannot write the trash information" when the write or close fails (after unlinking the partial file), and "no free name in the Trash" once the tries run out.

The move path still needs a retry of its own. Between the lstat and the rename, something can appear at the target, so EEXIST from `renameNoReplace` can still happen. Restarting from 1 would revisit names already rejected. So the helper takes the index by reference and leaves it at the name it claimed. The caller's loop then bumps it and calls again, and the `kMaxNameTries` bound is enforced only inside the helper. That lets the caller's loop have no condition of its own. Every exit from it returns: success, a claim failure, or a non-EEXIST rename error. The fall-through "no free name" lines after the loop go away. After a failed rename I undo the claim with the existing `release`. It still needs a look that `release` only unlinks the info file and never touches the target path, because at that point the target is not ours.

The paths are now built from the root, as root + "/files/" and root + "/info/", not from the `filesFolder` and `infoFolder` locals. Those locals are probably the same strings. I should check how they are formed in both functions, including `place->root` on the move side and `root.native()` on the reserve side. If the locals end up unused, I should drop them so no warning appears. `reserveInHomeTrash` becomes a single call starting at 1, returning `value_or(Reservation{})` so the empty-reservation contract holds. The `Reservation` field order must match {target, infoPath} as the old code built it.

One edge case stays the same: a failed open other than EEXIST stops the search at once instead of trying further names. That matches both old copies. The helper lives in an anonymous namespace, since nothing outside this file needs it.

Tests should cover these cases. First, put an entry in files/ with no information file, then trash an item of the same name. It should land under the second candidate, and no info file for the first name should remain. Second, a pre-existing .trashinfo for the first name should also push the item to the second. Third, filling every name up to the limit should give "no free name in the Trash" from both entry points. Finally, `reserveInHomeTrash` should return the same target and info paths as before, with a readable .trashinfo holding the original path.